Every pass over a book's cards follows the next-links from the first card. Counting, showing all, finding, selecting, saving, exporting and site building all do this. Cards sit in memory in the order they were made, so on big books each pass jumps around memory and is slow. These passes should read the cards in order and run fast.

Today CardStore keeps the order as a doubly linked list threaded through the card records, with first_ and last_ at the ends. CountAll and CountVisible walk it by Next(), and so do ShowAll, InsertPlainAll and many callers elsewhere. The records lie wherever the arena put them, so each step is likely a cache miss. I plan to keep a flat vector of CardRefs in list order, deleted cards included, so it matches a First()/Next() walk exactly. It will be rebuilt lazily only when it has gone stale. I won't store an index inside each record, because that would need renumbering on every middle insert. Books loaded or typed in order append at the end, so Insert can push_back when successor is kNoCard and clear list_known_ otherwise. The first card resets the vector. InsertPlainAll already builds the merged order, so it can hand that over. Clear empties the vector.

The cache is mutable, since List() is const. Delete only sets flags and does not unlink the card, so I think the list stays valid, but that needs a check. Serialize can hold a reference to the vector, as long as nothing inserts while the reference is in use. Tests should check that List() equals the walk after random inserts, and that the list stays known through 50 appends before reverse inserts invalidate it.